If someone opens history.txt in a UTF-8 editor and saves it, the history still loads back as Shift-JIS. The file itself stays in UTF-8, though: when a save finds the same queries, nothing is written. The file should go back to Shift-JIS at the next save, even when nothing changed.

HistoryTable::Save reads the file as it is now into `now` through ReadSlots, which reports whether the file was in UTF-8 through `in_utf8`. That flag is declared inside the if-block that opens the file, so Save drops it once the read is done. It then compares `now` with the slots of the content it would write. If the file exists and they match, it skips ReplaceFileWhole. Once a UTF-8 file is converted, its queries equal the table's, so the skip happens and the file is never rewritten.

I'll move `in_utf8` out of the if-block and add `!in_utf8` to the skip condition. I'll name the condition `file_says_it_all` so the reason is clear. Dropping the skip for every file would cause needless writes, and other windows also depend on the file staying the same when nothing changed. A test should pin down three things. An unchanged UTF-8 file reloads with DiffersFromFile true. Save writes the exact CRLF Shift-JIS bytes. After that, a reload no longer differs.